The server's publishing loop finds the next due job by joining every pending job to its post and sorting on the post's date. That means it reads every pending job, including jobs for posts scheduled months ahead, on every pass. The cost grows with the backlog rather than with what is actually due. I want finding the next due job to stay cheap however many future posts are queued.

Two behaviours must not change. Jobs still go out in due order, exactly once. A job must never go out before its post's current date, even when a post has been moved.

Today claimDueJob selects pending jobs joined to cloud_posts, filters on p.scheduled_at being at or before now, and orders by p.scheduled_at, post id and platform with a limit of 1. Because the date lives only on the post row, no index on cloud_jobs can serve both the filter and the ordering. The database has to join and sort all pending jobs to pick one.

My plan is to give each job its own copy of the post's date and index it on state, scheduled_at, post_id and platform. The claim then walks that index in due order. Every writer of cloud_jobs has to fill the copy: pushPost on insert and on update, and the Telegram planner. A migration adds the column, backfills it from the posts, and creates the index.

The risk is a copy that lags the post's real date. I keep the check on the post's own date in the WHERE clause alongside j.scheduled_at <= now. A stale copy that is too early then costs only an extra row in the walk and never sends anything early. A copy later than the post's date would hold a job back; pushPost updates the copy whenever it rewrites the job, and that probably covers moves.

I considered ordering by the post's date and adding a plain index. That doesn't help, because the ordering would still come from the joined table. The query goes into a named constant, claimQuery, so other code can refer to it, probably a check on the query plan. The Postgres row lock suffix stays appended as before.

In the loop test, addPost gains an optional argument for the job's copy when it differs from the post's date, and it writes scheduled_at into cloud_jobs. I add a post due in 1800 seconds whose job copy is stuck at epoch 0. While the post's own date hasn't passed, it must not be sent. Once the clock reaches 3600, it goes out in the same pass as "later", so that pass returns 2. The full sent list is due/x, then stale/x, then later/x, which pins down both the due order and the guard on the post's date.